Fitting a calculator dialog's read-outs to their widest figures costs more text measuring than it needs to. Every read-out control has each digit's width measured again, even though most read-outs share one font and so share one widest digit. Each comparison also measures the current widest digit over again. Dialogs with many read-outs pay for this each time they are fitted. The work should be done once per font. The fitted widths must stay exactly as they are now, and any control whose font differs must still get its own measurement.

In FitReadOuts, each entry in the extremes list stands for one read-out control. For each one, the code finds the widest of the digits 0 to 9 in that control's font. It then writes that digit in place of every digit in the extreme text, so that the measured width covers any figure with the same number of digits. The result is cached in a map keyed by the wxWindow pointer. Two controls with identical fonts therefore each run the full scan. The scan also calls GetTextExtent twice per candidate, measuring the current widest digit again on every pass.

What decides the widest digit is the font, not the window, so I want to cache by font. wxFont has equality but no ordering, so it cannot key a std::map. A vector of font and digit pairs with a linear search is enough, because a dialog holds only a handful of fonts. I will put the lookup and scan in a small lambda that takes the control. The scan will keep the running widest width, so each digit is measured once. The comparison stays strictly greater, so on a tie the lower digit still wins, as it does now. A control whose font compares unequal gets its own entry, which keeps mixed fonts correct. The digit replacement, the needed width and the cursor allowance that follow stay as they are, and only the digit now comes from the lambda. The comment explaining why the widest digit is used moves to sit above the cache. I also need to include utility and vector.

A test should check that the fitted minimum widths are unchanged for a dialog whose read-outs share one font. It should also check that a read-out given a different font, such as a bold one, is still fitted by that font's own widest digit and not by the cached one.